The fast scroll for holders of the console works only when the region is the whole screen. Applications that keep a status line, or a few fixed rows, at the bottom scroll every row above it. That region stops short of the bottom, so those scrolls fall back to the slow path of a move and a fill. The fast path should also cover a full-width region that starts at the top row and ends a little above the bottom. The rows below it must keep their contents, and the dirty rectangle and saved cells must match the slow path.

Today vidkit_scroll_screen_up_held refuses any region other than 1,1 to w,h. When it accepts, it saves the requested cells of the top row and turns the rows by advancing row_base. The old top row becomes the bottom row, which it blanks with fill_row, and it marks the whole screen dirty. Turning is cheap, but it moves every row, including any below y2. A region that ends above the bottom therefore cannot use the turn as it stands.

I still turn all the rows. Then I copy the h − y2 rows below the rectangle back down one place, working from row h upward so each copy reads a row that has not yet been overwritten. After that I blank row y2 instead of the bottom row. This costs one memcpy per fixed row. Copying the rectangle's rows up would cost one per rectangle row, so the trick pays only while the fixed rows are fewer. I accept y2 below h only when 2·(h − y2) < y2, and I also reject y2 < 2 and y2 > h. The other conditions stay as they are: x1 and y1 equal 1, x2 equals w, a blank is given, no pixel layer holds data, and the caller holds the console. The save is still taken from row 1 before the turn. The dirty rectangle now ends at row y2, because the rows below end up unchanged. When y2 equals h the loop does nothing and the blanked row is the old top, as before.

The existing test, which compares the fast path against movetext plus fill_cells, should run for bottom equal to h and to h − 1 across every turn count and save width. It should also check that a region with too many rows below it is refused and changes nothing.